Splitting from a stream (standard input) cannot produce recovery files, even though a recovery choice can now be given to a split. Stream splits should also write par2-style recovery data when asked, so that lost pieces can be rebuilt later, just as with ordinary splits.

RunStreamSplit currently cuts the stream into pieces as data arrives. It then writes the rejoin batch and, through run.WriteChecksums, the checksum file, and it reports success only if every step is clean. StreamSplitRequest now carries a RecoveryChoice. Nothing reads it here, so a stream split quietly ignores --recovery. Recovery cannot be computed while streaming, because the final piece sizes and count are only known once the stream ends. So I run it last, after checksums. It reads the finished pieces back through PieceSet::InFolder(folder, names.base) with run.Bytes(), pieceCount and request.pieceSize, and hands them to WriteRecoveryForPieces. This reuses the same routine that ordinary splits probably use, rather than building parity on the fly.

I put this in a small helper, WriteStreamRecovery, which returns true at once when request.recovery.amount.None(). A split without --recovery then behaves exactly as before. A recovery failure turns the outcome into Failed, the same way a checksum failure does, while the earlier results are still kept. Tests should check three things: a stream split with a count or a percentage writes the recovery files and they can repair a deleted piece, no recovery files are written without the option, and a recovery write error gives a failed outcome.